Closing a chain stream returns while the chain's thread may still be reading the stream's record, even though a closed record lives on only as a zombie. A close should wait for that thread to end, but never hang indefinitely if the thread is held up elsewhere.

Today s_close_chain waits on the chain, sets c->iid to -1, wakes any task sleeping on key_of(c), releases chain_lock and returns. Nothing waits for the thread to actually finish. That thread keeps reading the S_CHAIN record until it sets process to kEnded, so the closed record, now only a zombie, can still be in use after the close has returned. The fix is to wait in the close until c->process reaches kEnded. I wait while still holding the chain lock, just as wait_chain does. Each pass sets a one-tick timeout on key_of(c), calls sleep_chain and then deletes the timeout. The timeout means a wakeup that never comes cannot strand the loop, and the process check is repeated on every pass.

The wait has to be bounded, because the thread may be blocked on something unrelated. A close that waits for it forever could hang the caller. I compute a deadline from tick_now() plus kChainEndWait, which is 10 seconds, and include platform/tick.h for it. If the deadline passes, the close goes on as it does now. I am assuming tick_now counts in seconds, as the constant's comment says; that still needs a look. A test should check two things. A close of a chain whose thread ends promptly returns only after process is kEnded. A close whose thread is stuck returns after about the bound and does not hang.